The game rules can't be run or checked without the one concrete window the `Game` object carries. Promotions, medals, officer changes, refits, patrol assignment, gun and torpedo fire, and escort combat all report through `g.win`. That member is fixed to one object for the life of the game. As a result, there is no way to attach a different display, such as a headless or recording one for tests, or to swap it after the game is built. I want the rules to report through a window that can be chosen when `Game` is set up, with messages and refreshes unchanged.

Right now every rule routine reaches the display through member access on `g.win`. The refit file is one example: `Promotion` announces a new rank from `g.t.RankNames`, and `TonnageMedals` announces medals from `MedalNames`. `AdvanceOfficersAndCrew` reports officer transfers and promotions. `CMD_Fix_Click` reports the modules needing repair, the repair months, a replacement boat, the end of the refit and the warship medal, then calls `ShowAll`. The patrol, gun, torpedo, escort and combat code follows the same pattern with `DebugTxt`, `ShowAll`, `MessageBox`, `SetMessageText` and `WhitenTubeTargets`.

The cause is how `Game` stores the window. Because the member is used with the dot operator, it is probably an object or reference bound once to a particular window type. Any code that builds a `Game` therefore has to supply that exact window. I plan to make `win` a pointer-like handle to the window interface, so the owner decides which implementation sits behind it. Every call site then changes from `g.win.` to `g.win->`, and nothing else in the rule logic changes. The strings, the order of calls and the conditions around them all stay as they are.

An alternative would be to pass a window parameter into each routine, such as `Promotion`, `NextMonth` or `FireTube`. That would widen dozens of signatures and every call chain between them, even though `Game& g` already threads through all of them. Another option is to keep a reference and template the game on the window type, but that spreads a type parameter through every translation unit. Changing the member's kind is the smallest edit that keeps the routines' shape. I still need to check how `Game` is built and who owns the window. I also need to confirm the methods called here are declared on whatever interface the pointer names, so a substitute can implement them.

The main new hazard is a null or dangling handle. A reference could not be null, but a pointer can. Code that now dereferences `g.win` unconditionally will crash if a `Game` is created without a window, or outlives the one it points to. Construction should therefore always install a window, and ownership should be clear. Whether the handle is a raw pointer or a smart pointer, `->` works the same at these call sites. I also want `CMD_Fix_Click`'s reporting order to stay the same. `NewPatrol` calls `ShowAll` itself after `AssignPatrol` returns, before the final "Ремонт окончен" message and the closing `ShowAll`.

The edit touches every file that uses the window, including patrol assignment, the gun and torpedo handlers, escort tests and the combat commands. I'll reformat while there. The wrapped `DebugTxt` continuation in the warship-medal branch needs realigning by one column. A few one-line helpers such as `Partner` and `ShowRound` now fit on a single line, so the formatter collapses them. These are layout-only changes.

A test should build a `Game` with a recording window and drive the rules through it. For example, it can set `TotalTonnage` past a medal threshold and check that `TonnageMedals` emits "Капитан получил " plus the matching medal name. It can also run `CMD_Fix_Click` with `WarshipSunk` set and `Medals` below 4, and assert the warship medal line, the repair-module and repair-month lines, and a final `ShowAll`. A patrol-assignment case where `PatrolIdx` stays 0 should record the `MessageBox` error and fall back to patrol 1.